This header defines its own integer point and rectangle types, guarded by an ad-hoc macro, and they can collide with or drift from the form library's real definitions. The grid's callers should exchange the form library's single shared point and rectangle types instead.

Right now this header declares TPoint and TRect inline under an include guard named QV_TPOINT_DEFINED. The comment says they mirror the form library's integer point and rectangle. The guard only helps if every other definition uses that same macro. Any other header that defines TPoint without it produces a redefinition error. If it does use the macro, whichever header is included first silently wins, so field defaults or operators could differ depending on include order. TRect also has no equality operator here, which may not match what callers expect. I want one authoritative definition. So I am deleting the local block and relying on the form library's header, rather than adding more guard macros, which would keep the fragile arrangement.

The includes that stay, geometry.h and horizons.h, may already pull that header in, but I still need to check. If they don't, I have to add the proper include so BCPoint and the grid functions still see TPoint and TRect. Other files that got these types through this header also probably need a look. A build with this header included first, and with the form library included first, should compile cleanly. A test should confirm that the members x, y, left, top, right, bottom and TPoint equality behave as callers expect.